The image tool's "draw pixel value" and "map pixel values" dialogs, and the text block tool's "delete lines in text blocks" question, only exist as bare value records handed to the host. They have no real windows in the wx build. When the pen size is refused as too large, the whole dialog closes and reopens instead of staying up. The drawing value also cannot be picked from inside the dialog the way the fill asks for one. I want these three to be real dialogs that own their behaviour, and I want the tests to drive them through their controls, as a user would.

Today `CImageEditTool::AskDrawValue` fills a `DrawPixelValues` record and loops on `host.RunDialog`. A pen size is taken if it is at least 1 and no more than a quarter of the image's width and of its height. Any other size brings up `kDrawValuePenTooLarge` and reruns the dialog from scratch. `MapValues` does the same with `MapPixelValues`, and the text block tool asks its delete-all question through `DeleteTextLinesValues`. In the tests, a `window.dialogs` callback writes answers straight into those records. No control is ever involved, so none of the dialogs' own logic gets tested.

The root problem is that the validation and the "定义" behaviour sit in the tool rather than in the dialog. I'll give each of the three dialogs a model class with control ids: the type and value labels, the swatch, the "定义" button and the pen edit for 102, three edits for 152, and a question label with two radios for 204. The pen-size check moves into the model's OK handling, so a refused size leaves the dialog open. Each model gets a wx window built from it and registered in `RegisterEditToolCommands`. The tool then just runs it with `DoModal` and copies the value, swatch and pen size back only on IDOK.

For "定义" I won't have the model open a dialog of its own. The model gets a callback instead. I'll pull the one-value prompt out of `AskFillValue` into `AskOneValue`. On a 1-bit image it asks `BinaryValueValues` and returns 0 or 1. Otherwise it asks `PixelValueValues`, clamped to 0..255. Fill and draw then share it. `AskFillValue` keeps its guard and does nothing on images that are neither one-byte nor 1-bit. One ordering change needs a look: `AskOneValue` tests for 1-bit before anything else, while the old fill code tested classified, palette or grey first. If a classified or palette image can ever be 1-bit, the prompt it gets would change.

The old value records and their ids leave the tool dialog header: 102, 152 and 204. `kDlgControlPoint` and `ControlPointValues` go with them. Whatever still uses the control-point record, if anything, still needs a look. The text block tool and its test have to move to the new model, with the question read from the label and the choice set through the two radios.

In the image tool tests, a scripted dialog handler will stand in for the old callback. For paint and draw-line, `Enter` queues a script for 102. It presses "定义", which goes through `AskOneValue` to the existing `PixelValueValues` answer and yields `drawValue`. It then types each pen size in `penAnswers`, pressing OK after each, and finally types `penSize` and presses OK. `MapPixelValues` no longer goes through `window.dialogs`, but `PixelValueValues` must still be answered there.

The pen-size test should pin down three things. With answers of 300 and 101 on a 401 by 301 image, the final 50 is taken. `kDrawValuePenTooLarge` appears twice. Dialog 102 is shown exactly once, which proves it is no longer reopened. The map test should check that the minimum and maximum edits open as "0" and "255". It then types 200, 100 and 9, and checks that the pixels are mapped with the maximum raised to the minimum. Cancelling either dialog should leave the tool's state untouched.